Turning the mouse wheel over a grid does nothing today. Wheel events are not turned into WM_MOUSEWHEEL messages for the layer's own windows, so ported code that expects the wheel never sees it. The wheel should move a grid's focused row by one row per notch: away from the user moves up, toward the user moves down. A window that leaves the wheel unhandled should pass it on to its parent, as Win32 does. Without this, grids and wheel-aware panels feel broken to anyone who uses a mouse.

Right now the Qt event bridge's filter lets a fixed list of event types through and ignores the rest, and QEvent::Wheel is not on that list. A wheel turn over one of our drawn controls never becomes a WM_MOUSEWHEEL message, so TCustomGrid has nothing to react to. The fix has two parts. The bridge has to translate the wheel event into WM_MOUSEWHEEL, with the MK_ key flags and the signed delta in WParam and the screen position in LParam. The grid has to handle that message. Native Qt controls should keep scrolling themselves, so the bridge steps aside when the control has a native implementation. I also want a message-cracker struct and the WHEEL_DELTA constant of 120 per notch, so handlers do not unpack WParam by hand.

For the parent fallback I could call DefWindowProc-style code inside each control. It is simpler for the bridge to walk the Parent() chain and stop at the first control whose Perform returns nonzero. That gives Win32's "default handling passes it up" behaviour without touching every class. The grid overrides Dispatch to catch WM_MOUSEWHEEL ahead of normal dispatch. It calls MoveColRow with current_.Y minus the notch count and sets Result to 1 so the walk stops. A delta smaller than a notch gives zero notches and is ignored. A zero vertical delta is dropped in the bridge.

The tests need to show two things. Two notches toward the user from the starting row leave Row() at 3, and one notch back gives 2. A wheel sent to an inner control whose own handling leaves it alone reaches the parent's WindowProc exactly once, with WheelDelta intact at -WHEEL_DELTA.